The vibration figure for each of four engines is computed in two places: once on the four-engine SD engine page and once in the engine columns of another page. Both copies are identical today. Engines 1 and 2 use the smoothed oil-quantity link words, and engines 3 and 4 use scaled extra words. If the scaling is ever corrected in one place, the two displays will quietly disagree. I want a single shared definition of the vibration value that both pages use, so they always show the same number.

In this file, FourEngineVibration sits inside an anonymous namespace. For engines 1 and 2 it returns Systems.OilQty1Smooth and OilQty2Smooth. For engines 3 and 4 it returns OilExtra3 and OilExtra4 scaled by /16384*5*0.5. The other page has a private Vibration(i) with exactly the same switch, including the default branch that treats any engine number other than 1 to 3 as engine 4. The problem is only the duplication, so behaviour must not change.

I'll move the function out of the anonymous namespace and give it external linkage, using the more general name EngineVibration. I'll declare it in the shared header next to FuelUsedTens and point the call in FourEnginePage and the other page's EngineColumns at it. Then I'll delete that page's local Vibration. I could instead keep both copies and just add a comment telling people to edit them together. That would still leave two definitions that can drift, and the header already collects helpers shared between pages, so a single exported function fits better. The definition has to go after the namespace closes, because otherwise the header declaration would not match a symbol in an anonymous namespace.

The new name must not clash with any other EngineVibration in the project; that still needs a quick check. The other page's threshold logic (v > 6 outside the first half second) and its v * 0.7 line stay in that page. A test should check that EngineVibration returns the smoothed words for engines 1 and 2, the scaled extra words for engines 3 and 4, and that both pages show identical values.